The graph code turns node and link indices into vector positions in several places. Some files define their own small private helper for this, with different argument types, and others write the cast out by hand. I want one shared, consistent way to do these conversions across the graph sources. Results must stay the same. The comment on the shortest-path prefetch hint should also say what that hint is measured to gain.

Right now this shortest-path file defines its own anonymous `at(std::int32_t)` that casts to `std::size_t`. The graph implementation file has its own `at(long)`, and the ranked-walk search has a third copy. The record and state vectors here are still sized with a bare `static_cast<std::size_t>(n)`. Elsewhere, narrowing back to 32 bits is written as `static_cast<std::int32_t>(...)`. I'll move `at` and a narrowing `toIndex` into a shared `graph/qcIndex.h`, include it here, drop the local `at`, and size `record` and `state` with `at(n)`. The graph implementation, the ranked-walk search and the pass queue change the same way, and their local copies go. The shared `at` has to accept both the `long` and the `int32_t` callers without ambiguity. Whether `toIndex` should check the range when narrowing still needs a look.

The prefetch comment only calls the hint a hint. I'll add the ShortestPath benchmark figures for random, shuffled-link and grid graphs, so the reason to keep it is written down. Tests should confirm that shortest paths and ranked walks come out unchanged, including for start or end indices out of range.